Every tab in the app window currently shows only a placeholder page, including Projects and Agents. Their real pages exist and are ready to join the build, so selecting those two tabs should show working, store-backed views. Other tabs keep their placeholders for now.

Today createTab ignores the UsageStore it receives, discarding it with a void cast. It hands every Tab value to placeholderPage, so no tab shows real data. Its comment already says each page is built as XTab(store, parent) once it is part of the build. The Projects and Agents pages are ready, so I wire those two in and leave the rest alone.

A switch on Tab fits best. The projects and agents cases construct their widgets with the store and parent. The default case keeps falling back to placeholderPage, so tabs without a page still render something, and each future page becomes one more case. A lookup table would be overkill for two entries. I include the two widget headers here.

Ownership goes through the parent, as with the placeholders. The page constructors probably take the store by reference, so the store must outlive them; that still needs a look. The build also needs the new sources listed.

A test should check that those two tabs yield the real widget types and that any other tab still gets a placeholder.